Several things go wrong on Windows today. Backing up a world while the game runs fails, because the game locks session.lock and that read is treated like any other unreadable file. When Controlled Folder Access or an antivirus blocks a write, the player sees only a bare "no permission", with no hint of the cause. Files or folders marked read-only inside a backup stay read-only after a restore, and they stop the backup from being deleted. An installed copy placed outside the folder it was built for is mistaken for a portable one.

Today a folder copy on Windows treats every failed read the same way. A running game holds a byte-range lock over the whole of the world's session.lock, and Windows enforces that lock on reads, so a backup of a world in play stops at a file nobody needs. I want that one case to go through: the game's lock file is kept as far as it can be read, which is as an empty file, and the world's other files are still copied. The exception has to be narrow. It covers the top-level session.lock of the world only. A lock refusal on level.dat, or on a session.lock in a subfolder such as DIM1, must still stop the copy, name the failing path, and report resource_unavailable_try_again. A game that opens the file with no sharing at all should also give an empty copy rather than an error.

Wine does not enforce byte-range locks, so the test cannot rely on a real lock. It needs the copy's read seam. I give TreeCopy a read call that resolves the handle's final path and fails with ERROR_LOCK_VIOLATION when the path ends in the refused name; otherwise it defers to ReadPart. The no-sharing case can be real, because Wine honours share modes. There I open the file with share mode 0 and check that CopyFolder still succeeds.

Next, write refusals. When Controlled Folder Access guards a folder, Windows answers CreateFileW or CreateDirectoryW with ERROR_ACCESS_DENIED. At present this comes back through LastWinError as a plain permission_denied, which the report turns into 没有权限 and which looks like a fault in the program's own rights. I want the write paths (MakeDir, the target side of CopyFile, WriteOneLine) to go through a write-specific error. That error still compares equal to permission_denied, but it can be recognised as a system refusal, so the report can name the folder and suggest Controlled Folder Access or antivirus. A refused write must leave failedPath empty, since it is not a file of the save and must not be mistaken for an unreadable one. A write into a missing folder fails for another reason and must not count as refused. Wine runs as root and refuses nothing, so this test also goes through the create seam.

Read-only marks are the third issue. Windows will not remove a read-only folder, so RemoveTree needs a step that clears the mark and retries, and only when the first attempt failed with access denied on a folder that carries that attribute. A restore must also hand the game writable files and folders. The copy should therefore drop FILE_ATTRIBUTE_READONLY on what it creates; I still need to check where TreeCopy sets attributes. The test marks a file, a file in a subfolder and the subfolder itself. It restores them and checks that none stays marked and that level.dat can be written. It then removes the backup whole.

Last, ChooseDataFolder currently takes a folder beside the executable as portable unless it is the known install folder. An installer may put the program somewhere else, so a mark it leaves beside the executable, installed.txt, should also send data to the user's folder. The existing table gains a case for this.

Together the tests should pin down four things: the exact error and path for each lock case, the empty session.lock copy, write refusals that are recognised yet equal to permission_denied with no failed path, and writable restores with full removal.